While no wish is selected, the wish dialog shows only a "no wish selected" line. It gives no sign of where the live wish searches are looking or whether those looks work. A user can't tell whether a status page or directory listing is being read, or why a search never matches. The dialog should report this in that idle spot.

Right now TForm7::TeListBox3Click sets lLastMatch to kNoWishSelected when nothing is selected. The dialog has no way to ask the live sources anything, because WishSearchControl only carries callbacks such as LastMatch. I'll add a matching callback to WishSearchControl and have WishWiring supply it. That callback joins each live source's summary, taking the format from the source tests ("status pages: 2 of 3 servers", "directory listing: HTTP 404"), behind "Looking at ". It returns an empty string when there is no live_ or no summaries yet. Then the dialog appends the text on a new line only when it isn't empty and the callback is set. Keeping the dialog ignorant of sources keeps it testable.

Two lines of text need more room. I'll shrink the list and make the label taller and top-aligned. The live wish story test should then expect the no-wish text followed by "\nLooking at status pages: 1 of 1 servers" before a click selects the wish.